Dialogs kept in place by the main window's area keeper are squeezed into the owning window's rectangle. One larger than its owner is pinned to the owner's top left and runs off past it, even when the screen has room. There is also no way to say where a dialog first opens. Dialogs should open centred on their owner or on the screen, as the caller chooses. A dialog moved before it first shows should keep that place. A dialog that does not fit its owner should still fit on the screen, moved as little as possible.

Today `KeepInArea` treats a dialog like a child frame. It takes the owner's geometry intersected with the screen's available area and calls `PlaceInside`, which keeps anything larger than that area at the area's top left. So a wide dialog over a small main window overflows on the right or bottom although the screen could hold it. Nothing centres a dialog when it first opens. I want a second, larger room: the screen's available area, used along each side where the owner's work area is too small. I'll add a pure `PlaceDialog(frame, area, screen)` rather than widening `PlaceInside`, because child frames must keep their present rule. A pure function is also easy to test. `KeepInArea` gains an `Opening` argument that defaults to the owner, so existing callers now open centred on their owner.

One edge case is that before the window system frames the dialog, its frame equals its geometry. I'll estimate its frame from the owner's frame margins and move the client area by the shift. A dialog larger than the screen keeps its top or left edge on the area's. Tests should pin several cases. A dialog that fits barely moves. One too large for the area but not the screen lands inside the screen, each side handled separately. One larger than the screen aligns to the area's edge. A second call changes nothing.